The main window has a fixed size, yet its title bar still offers a maximize button. Clicking it does nothing useful and is misleading. The window should behave like a fixed-single-border window, with no maximize button shown.

In applyDefinition, Form1 fixes the central widget at kClientWidth by kClientHeight. It then fixes the whole window to that size plus the menu bar height and positions it with setGeometry. That stops resizing, but the window manager still draws a maximize button because the window flags never exclude it. A fixed single border should not offer one. The simplest fix is to clear Qt::WindowMaximizeButtonHint with setWindowFlag(..., false) before the sizing calls. Switching to Qt::Dialog or a custom flag set would change taskbar behaviour and the other buttons, so I avoid it. Minimize and close stay as they are.

Changing window flags on an already shown window re-parents it and hides it. Calling this during setup, probably before show, avoids that, but the call order still needs a check. I also shorten the focus comment on DrvListBox. A test should check that windowFlags() lacks the maximize hint and that the fixed size is unchanged.